The benchmark file repeats the same setup twice. The beat-averaging benchmark and the automatic-marks benchmark each build the synthetic recording, detect and sort beats, select the second sorted beat, take it, and then run the four averaging steps. Both copies have to be kept in step by hand, so if the pipeline changes in one place and not the other, the two benchmarks quietly measure different things. I want that shared preparation and the averaging sequence written once and used by both benchmarks. What each benchmark times must not change.

Right now BM_AverageBeats builds a store from synthetic_store(), runs detect_beats with display_last_candidate and then sort_beats, sets beat.selected_position from display.sorted_beats(2), and calls take_selected_beat. Inside its timed loop it calls start_averaging, find_aligned_beats, sum_averaging_passes and finish_averaging. BM_FindAutomaticMarks repeats that whole preparation, runs the same four averaging calls once outside its loop, and then only times find_automatic_marks. That is two copies of a sequence with several steps, where one edit can easily miss the other copy.

I'll split it at the point where the two benchmarks differ. The first helper returns the prepared store as a std::unique_ptr<mapari::Store>, matching what synthetic_store() already hands back. The second helper takes a mapari::Store& and runs the four averaging calls in order. A single helper that also averaged would not fit BM_AverageBeats, because that benchmark has to keep the averaging inside its loop and the selection outside it. The averaging helper takes a reference rather than the pointer so the loop body reads average(*store) with no ownership involved. Both helpers go ahead of the benchmarks that use them, and the first gets a short comment on what state it leaves behind.

What has to stay fixed is the boundary of what gets timed. BM_AverageBeats still prepares once, averages on every iteration, and keeps DoNotOptimize on beat.averaging_count. BM_FindAutomaticMarks still averages exactly once before its loop, and found_beat_rows is still computed outside the loop. Calling average inside the loop only moves the calls, so it should add no meaningful overhead, since the averaging calls take milliseconds (the benchmark reports in kMillisecond). To check this, I'll build the benchmarks and make sure both still register and run.